The platform layer's classes (DeviceContext, Printer, MemberError, RecordFile, and the control classes such as Label, PictureBox and CommandButton) are being placed in a `platform` namespace. The headers that only forward-declare them still declare them at global scope, or reach them through `using platform::Printer`. Those declarations no longer name the real types. Every header that refers to these types, including the preview page header, has to name them in the namespace so the project builds and links again.

Right now the preview page header forward-declares `class DeviceContext;` at global scope. That global name is then used in `Initialize`, `BlastToPrint`, `dc()`, the `m_target` pointer and the `std::unique_ptr<DeviceContext> m_memory` member. Once DeviceContext lives in `platform`, that global declaration introduces a separate incomplete type. The unique_ptr member probably then cannot be destroyed, and calls passing a `platform::DeviceContext*` to `Initialize` would not convert. QWidget is Qt's and stays global.

I will wrap the forward declaration in `namespace platform { }` and spell out `platform::DeviceContext` at each use. A `using platform::DeviceContext;` would be shorter, but it would leak the name into every file that includes this header. The job-context header's old `using platform::Printer` is exactly that pattern, and it is going away there too. OffScreenDC in that header stays global, so I must not sweep every forward-declared name into the namespace blindly. Each one has to be checked against where its class actually lives.

The same treatment is needed in the other headers: the job-context, Demo, preview window (PreviewView and PrviewForm base classes included), record store, JobWindows and test fixture headers. The .cpp files probably need matching qualifications, or a local using-directive, which still needs a look. There is no behaviour change to test. The check is that the whole project, tests included, compiles and links, and that the existing preview and print tests still pass unchanged.